Today the message store can only add messages: nothing reads the index back as entries, and no message can be deleted. Callers who play back messages over the phone need to list what was left and remove a message, without leaving the index and folder out of step.

TMessageStore only names new messages and appends lines to the index, and IndexLine turns an entry into a line, but nothing parses a line back. I want a ParseIndexLine that turns a line back into an entry, rejecting anything that isn't five tab-separated fields with a valid timestamp. It should also reject a file name that is empty or contains a slash or backslash, so a hand-edited index can't point outside the folder. ReadIndex then just collects the lines that parse, in order, under the folder lock.

For Remove, the simplest approach would be to delete the file and then edit the index, but a failure halfway would leave an index line with no file. So I keep every line whose parsed file name differs, including lines that aren't entries, and write them to a ".new" file. I rename that over the index, and only then delete the message file. If writing or renaming fails, I return false and nothing has changed. The test should cover removing the middle message, keeping the other files, and keeping the junk and "../" lines verbatim.